The battle effects (debris, plumes, smoke puffs, rocket trails, clouds) currently draw from the engine's general random stream. Two problems follow. Any gameplay code that draws from that stream changes what effects look like, and any effect that draws changes the stream that gameplay or other systems see. Lazily built pools make it worse: the first time the debris pool is drawn, it consumes random values and shifts everything after it. We want visual effects to have their own reproducible randomness, seedable on its own, so that effect-heavy tests and scenes replay identically no matter when pools are first built.

In the debris code, every random draw goes through the engine's shared helpers. The pool constructor gives each piece a sizeFactor using RandomFloat. ChoosePosition falls back to RandomInt(kPieces) when no slot is found. Spawn draws the base heading, the per-piece direction and distance, and the persistence coin flip with RandomFloat. It picks the sheet cell with RandomIntDirect(kEngineRandMax + 1) modulo the cell range. Launch draws flight time, spin, angle, spin direction, and a second persistence chance. All of these advance the same stream that the rest of the engine uses.

That shared stream is the root cause. The pool is a process-wide singleton built on first use through ProcessWide, so the number of values it consumes, one per piece, lands wherever the first draw happens to fall. That can be mid-battle or mid-test. A test that seeds and then spawns debris gets different output depending on whether some earlier test already built the pool. The moment test today seeds both InitRandomWithSeed and EngineSrand just to cover the two engine sources the effects use.

I am routing the effects through their own stream in EffectsCommon: EffectsRandomFloat, EffectsRandomInt, EffectsRandomRange, and EffectsRand in place of the raw engine rand. Those can be seeded together with EffectsSeedRandom. In this file, every per-spawn and per-launch draw switches over. I keep the arithmetic the same, for example EffectsRand() % (endCell - firstCell) in place of RandomIntDirect. The reversed-range guard that forces endCell to firstCell + 1 stays ahead of it, so the modulus never sees zero. The std::clamp around the fallback index also stays.

The constructor is different. If it used the effects stream, building the pool would still shift that stream, which recreates the same problem one level down. The sizes are fixed per piece for the life of the process anyway, so I give the pool a small local linear congruential generator. It uses a fixed seed held in a local variable, with the usual 1103515245/12345 constants, and takes bits 16..30 divided by 32768 to get a float in [0, 1). That makes the sizes deterministic regardless of when the pool is built, and it touches no global state. The air-strike trail pool has the same construct-on-demand shape, so it gets the same treatment inline with its own seed. I considered seeding the effects stream before the pool is built, but that would still couple construction order to later draws.

The same conversion has to reach the other effect sources so that the stream is complete. That covers explosion ground hits, plume emitters and plumes, smoke puffs, rocket trail cells, and atmosphere clouds. The tests change as well. The moment test replaces its two seed calls with EffectsSeedRandom(26). The explosion load test keeps InitRandomWithSeed(77) and adds EffectsSeedRandom(77), because gameplay-side code there probably still uses the engine stream. Any other callers of the old helpers in effects code still need a look.

A test should pin down three things. First, two runs that seed only the effects stream produce identical debris and plume state, whether or not the debris pool was already built. Second, building the pool leaves the effects stream where it was: draw a value, build the pool, reseed, and compare. Third, the engine's general stream is unchanged by spawning effects.